Pressing 중지 while a long tool such as the VB6 compiler, the packer or the setup builder is running does nothing until that tool finishes on its own. The stop should end the running tool at once and the run should finish as cancelled, with no retry question.

Today Desk::stopBetweenUnits only logs the stop request once and returns true. The steps check it between units of work, so a stop is noticed only after the current tool returns, and the run doesn't end as cancelled. Worse, Step1_2 treats the missing executable as a compile failure and asks whether to retry. The launcher is gaining a stop hook that ends the waited-on process with SIGTERM and later SIGKILL, plus toolWaitStopped() to report that this happened. On the desk side I add toolStopped(project, tool). It returns false unless the wait was stopped. When it was, it sets runCancelled and logs one "[오류] … 실행 취소: 실행 중인 도구를 끝냈습니다.(tool)" line. stopBetweenUnits also sets runCancelled, so both kinds of stop end the same way a cancelled upload does.

I keep this check in Desk rather than in each step. That way the steps only call toolStopped after each wait and return, and the log wording lives in one place. The compile retry loop and the setup builder loop must also check runCancelled. Without that, a retry question would still appear after the tool was killed. The launcher include is needed here for toolWaitStopped. A test should stop during vb6 /make and check four things: the run returns Cancelled well before the compiler's own duration, the cancel line names the compiler path, the only question asked is the start confirmation, and no packer call happens.